Several front-end decisions still have no plain, testable home in the app layer. These are: whether the two file names typed before Start are usable, whether a viewer opens by itself after a compare, whether that viewer shows one panel or two, and whether "view latest results" may be offered after the preferences change. I want each one available as a simple decision on the app state and option controls. Then the window code only acts on the answer, and the rules can be checked without a window.

This file already holds the app-level compare entry points, such as RunBatchCompare and CompareExitStatus, so the new decisions belong here next to them. The first one is the Start check. It trims both name fields with TrimBlanks and writes the trimmed text back into the controls, so the fields show what is actually used. It then tests the new name before the old one with FileExists and stops at the first that fails. It returns which field should get focus, plus a message quoting at most the first 80 characters of the bad name. A focus of None means both names are fine and there is no message. That is why it takes the controls by non-const reference.

Whether the viewer opens after a run is a pure predicate. It is false when the user stopped the run, when viewing is on demand, on an input I/O error, when a file is too big, when there is no CompareCtl, or when CcolBad or PcmpBad is set. The dual viewer is chosen only when the last run used OptSbsl and Panel2Lines is not empty, so an empty second panel falls back to the single viewer. For "view latest results", no CompareCtl yields MsgNoResultsYet with nothing disabled. The control is disabled with MsgPrefsChanged when the last run was side-by-side and neither Sbsl nor Clnc is checked now, or when the last run used Fscl and Fscl is no longer checked. Otherwise the message is empty.

The header still needs TStartCheck, TNameField and the two message constants declared, probably, and the callers in the window code need to switch to these functions. Tests should pin down the new-before-old order, the trimming written back, the 80-character cut, each early false in the open check, the empty-panel fallback, and both disabling conditions.